The open/save file dialogs show each file's size and modification date in the system's language and format. On an English or C system locale the user sees something like "2.50 KiB" and an American-style date, even though the rest of the program writes dates as day/month/year and amounts with the user's own decimal mark. The dialog should follow the program's conventions: dates as dd/MM/yyyy HH:mm, sizes in French units, and the decimal mark of the user's locale.

Right now prepareDialogueFichier only looks up the dialog's QFileSystemModel and QTreeView to size the column headings once a folder is read. The Size and Date Modified columns come straight from QFileSystemModel's display text. That text depends on the system locale, which Qt may leave in English, so it clashes with the program. Setting QLocale::setDefault to French would also change the decimal mark used for every amount, and the user's locale must keep deciding that. Subclassing or replacing the file system model inside QFileDialog is brittle. A QIdentityProxyModel installed through setProxyModel is the smallest step: it passes everything through and overrides DisplayRole only for column 1 (size) and column 3 (date).

For the size I format with a fixed French QLocale's formattedDataSize, which gives "Kio"-style units. I then swap the French decimal mark for QLocale().decimalPoint(). Folders keep their default text, so I only rewrite files (!isDir). An invalid lastModified gives an empty string. Any other role or column, or the case where no QFileSystemModel is behind the proxy, goes back to the base class. A test should create a 2560-byte file with a fixed modification time, run prepareDialogueFichier, and check the date "05/03/2024 14:30" (waiting, since the model loads asynchronously). It should check the size as "2,50 Kio" under a French default locale and "2.50 Kio" under a US one, and confirm the name column is unchanged.